The splitting of clipboard text into lines now sits only in the Qt clipboard code, so no model test covers it. Also, an annotation pasted with a line count far above the text lines it carries should take just the lines present, not grow to that count.

Today `editor::split_clipboard_lines` lives next to `SystemClipboard`. It breaks at CR LF, a lone CR or a lone LF. It adds a final unterminated line only when that line is non-empty, so a trailing line end yields no empty line. I move this into the lab model as `split_clipboard_text`, taking a `string_view`, with the same behaviour. `SystemClipboard::lines()` then calls it for both the GBK and the plain-text paths. This lets a plain gtest cover it without Qt.

In `parse_annotation_lines`, a missing line already reads as empty text. The line count, though, is trusted as a number, so a count like 2000000000 probably tries to fill that many lines. I cap the taken lines at what actually follows and document that in the header.

The test should pin down the split cases: "a\r\nb\r\n", "a\nb", "a\r\r\nb" giving an empty middle line, the empty string giving nothing, and "\r\n" giving one empty line. It should also check that an oversized count with one text line present parses to exactly that line.